The update values (hide-list and hide-cost flags, price source name, price revision date, whether update reminders run) live in the lookup window's own value struct. The About window and the printing code need them too. They should sit in one shared place that any window can read and set. Tests should be able to reset them on their own.

Right now LookupValues holds two kinds of state. One is start-up context the frame fills: paths, FrameWdth and FrameHght, and the folders that decide what Esc does. The other is the update values HideListFlag, HideCostFlag, PriceSourceName, PriceRevisionDate and UserUpdateBasis. The struct's own comment says the window reads these values but does not own them, and that the About window sets them. So keeping them in a lookup header ties other windows to the lookup module. I'll move them into a shared UpdateValues holder with UpdateValuesOf() and ResetUpdateValues(). That mirrors how the start-up context is moving into a shared header. I could leave them here and just include the lookup header elsewhere, but that keeps the wrong dependency.

Form_Load, SetUserUpdateBasis, SetPriceRevisionDate and PrintPartsText now write or read through UpdateValuesOf(). SetPriceRevisionDate still reads DstrbtrPrcPath from LookupValuesOf(). Resetting LookupValues no longer clears these values, so the test fixture and ProgramSandbox must call ResetUpdateValues() explicitly. Tests should check that the price placeholder reads "call" when the source is not "None", and that a missing price file gives "[no file present]".